The main window's saved size is stored as plain pixels without any record of the screen it came from. When the settings file moves to a screen with a different DPI, or the user changes the scaling, the window reopens too small or too large, and its palette list is sized from those stale pixels. The window should open at the size the player chose, adjusted for the current DPI, in the same position and never below the minimum size. Existing settings files should keep working, and files written on 96-DPI screens should stay byte-for-byte as they are.

Right now read_settings takes Window_x/y/w/h as raw pixels and write_settings writes them back the same way. WindowGeometry holds only x, y, width and height, so nothing says which DPI those pixels belong to. build_main_window passes them straight to window_open and sets the list height to s.win_h - 25. I will save the DPI beside the size as a new key, write it only when it is not 96 so old files stay as they are, and read it with a default of 96. A pure function in the state code will map a saved geometry to the current DPI. At the same DPI it returns the geometry unchanged, even if that is below the minimum. At a different DPI it keeps x and y, because the frame position is the player's choice and the window is kept on screen afterwards when it changes. It scales width and height with rounding in 64-bit and clamps them to a minimum given in pixels at the target DPI.

A saved DPI of 0 or some absurd value from a damaged file has to be treated as 96. A range check of 48 to 960 covers that. The main window code needs the DPI in the geometry it records, and the list-height calculation has to use layout units. The tests should check the new key order in the read defaults, that the key is written only when the DPI is not 96, and the conversion cases: identity, up- and downscaling, rounding, the minimum clamp and a bad DPI.